Diffing two large text files from the command line is slower than it should be. Today every line of both files is copied into its own string before matching, lines are hashed through a general-purpose map, and output goes out in small chunks. The diff should work directly on the file's bytes, so that files of a hundred thousand lines or more are compared quickly, with the same rows in the same order as now.

Right now TVisDiff::FindOptimalDiff and TVisDiff::Rows accept only vectors of std::string. The command-line diff therefore calls ReadTextLines, which allocates a string per line, before matching even begins. Inside, HashLines turns lines into dense ids through an unordered_map keyed by string_view, and everything after that compares integers only. The id assignment is therefore the one place that touches line text. I want overloads of FindOptimalDiff and Rows that take string_view vectors, so the CLI can memory-map both files with MappedFile and split them into views using SplitTextLineViews.

Rather than copy the matching code for a second type, I will make HashLines a template over the line container. I will move everything after hashing into one private LinkLines that takes the ids. LineIds then has to become a nested type declared in the class, because LinkLines names it. The open-addressed table must give ids in the order lines are first met, and blank must still be the id of the empty line, or -1 when neither text has one. A test should check that the string and string_view overloads give identical rows, including on blank-only texts, CRLF input and empty files.